On a stacked switch, every port selector in the VLAN static dialog builds a check box for all 768 possible ports the moment the dialog opens. It does this even for units that are absent or that have no row in the unit table. The dialog has several selectors, so that is a lot of hidden widgets that nobody looks at. I want a selector to build boxes only for units that are present. Box numbering must stay one box per bit of the port list. The bits of absent units must go back to the agent exactly as they were read, unless the user reaches one of their ports and changes it.

Today each TStackingPortUitForm exposes PortCheckBoxes as a plain vector of ui::CheckBox pointers. Its size is 768 on a stack and 64 on a standalone unit. Box k is bit k of the port list, so callers index it directly, iterate it, and take size() as the bit count. The VLAN dialog has three of these selectors: egress, forbidden egress and untagged. On a stack it fills every unit tab with boxes, including units whose tabs are hidden because the unit is marked no-exist or has no row at all. That is the cost I want to remove. Building widgets nobody can see is probably a noticeable part of opening the dialog.

The cause is that the vector ties two things together: how many bits a selector covers, and which widgets exist. The bit count has to stay the full 768, because the port lists are written back at the selector's width. The stacking test already expects 192 hex digits. Trimming the vector to present units would break the index-equals-bit rule that all the port-list code and tests rely on. Leaving null entries in the vector would push null checks onto every caller. So I will wrap the boxes in a small container. Count() gives the full bit count. Box(k) returns box k and builds it on demand. Boxes() returns a vector for callers that really want all of them.

The hard part is the state of a port whose box does not exist yet. When a list is read, the container has to keep the bits for ports that have no box. On write, those bits go out unchanged. If something later asks for one of those boxes, the new box must start with the state that was read, so a box for an absent unit comes back ticked and still invisible. Once it exists, its own state is what gets written. Units with no row in the unit table need the same treatment as units marked no-exist. A bit at the far end of the list, such as port 64 of unit 5, must also survive the round trip.

Every caller has to switch from size() and operator[] to Count() and Box(). That covers the port-selector tests, the trunk form tests and the snooping group views. Helpers like Ticked and AllBoxesEnabled can no longer take a const selector, because asking for boxes may build them. Boxes() probably builds every box, so production code should avoid it on hot paths. I still need to check that the dialogs themselves only reach boxes through Box where it matters.

The new test opens the dialog on a stack where units 1 and 2 exist and unit 3 does not. It checks that in every selector the unit tabs at indices 2, 4 and 11 hold a scroll box with no controls. It then runs two cases on a 96-octet egress list holding unit 1 port 2, unit 3 port 1 and unit 5 port 64. The first case ticks a present port. The written list must keep the other two bits exactly. The second case asks for box 128, expects it checked and not visible, and unticks it. Only that bit may vanish.

Each case must see exactly two SET PDUs, and I compare the egress varbind of the first one as the full hex string rather than a prefix, so any bit that is lost or invented shows up. The existing 768-box and twelve-unit tests keep checking that Count() is unchanged and that boxes for present units are still visible.